Reading an area's sectors takes an out-parameter and returns a bool. That leaves room for a caller to use the buffer after a failed read, or to ignore the result. The read should hand its bytes back only when it succeeds, so a failed read cannot be mistaken for data.

Right now readArea checks that `sector` and `count` are non-negative and that the span fits within the area's blocks times the sectors per block. It then resizes the caller's vector and copies sectors in chunks. It returns false either when the bounds fail or when readFlashSectors gives back null. On that late failure the caller's vector is already resized and partly filled. The only guard against using it is the bool, and [[nodiscard]] only warns.

I am changing the signature to return an optional vector. The buffer is then built locally and escapes only on success, and callers dereference it. An exception would not fit the error style around it, which is early-return codes and CPLOG. The caller in reversalSerializeEBooks needs updating to test the optional and pass *book to saveFile. Any other callers still need a look. The bounds check and chunking are unchanged. A test should cover an out-of-range request, a failed flash read returning nothing, and a successful read returning count times SECTOR_BYTES bytes.